Two things go wrong when a template is saved while other stations use the same database. First, a new template can clash with an identifier another station has stored since this one took it. Second, a change that only reorders lines is never noticed, because the check ignores line order. Saves should keep every template and catch reordered lines, on every engine.

Today the window reads a template's lines and adds each line's digest, from HuellaLinea, into a running total through SumaLinea. A sum gives the same result in any order, so if another station swaps two lines, MismaHuella still finds the template unchanged and the save overwrites it. Order was left out on purpose, because AbreLineas had no "order by" and a server may return rows however its plan goes. I'll add "order by linea" to that query. Then I'll chain the lines: ConLinea folds a line's values into the digest so far with SigueLinea, and PasaLinea stores that result and counts the line. The comment on Mezcla should no longer say the digests are added up.

For a new template (idAnterior == 0), I'll add a step to GrabaSiNadieCambio, inside the held transaction. It calls TomaIdLibre, which checks whether the identifier is now in use. If it is, it rewrites the inserts to take the next free one. Tests should pin down two cases. One station reorders lines while another saves, and the save is refused. Two stations create templates at the same time, and both are kept.